Several picture tests each embed their own copy of the PNG decoder (the same implementation defines and warning suppressions), and each has its own pixel-comparison code. This file has a private `MatchingPixels` routine, and the Mode 7 test repeats the same loop inline. Every test also has to free the decoded image by hand on each exit path. I want reference pictures to be loaded and compared in one shared place, with cleanup handled automatically. Match counts and pass thresholds must stay exactly as they are, so a change in colour conversion or tolerance only needs to be made once.

Today this test compiles the stb PNG decoder into itself. It defines STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG, wrapped in GCC pragmas that silence unused-function, missing-field-initializer and sign-compare warnings. The krom Mode 7 test, the scene golden test and the demo golden test carry that same block. `RunAndCompare` loads the reference with `stbi_load` into a raw buffer. It has to remember `stbi_image_free` both on the cartridge-load failure path and at the end. `MatchingPixels` expands each RGB565 frame-buffer pixel to 8 bits: red as `red << 3 | red >> 2`, green from the 6-bit field shifted right by one, then expanded the same way. It counts pixels whose three channels all lie within CHANNEL_TOLERANCE of the reference. The Mode 7 test has that loop copied verbatim, and the scene test has its own `Expand5`.

Static linkage is what makes four private decoders build without clashing. The real cost is duplication, plus the manual frees on every early return. I could put the implementation in one translation unit and keep handing out raw pointers, but that leaves the free calls scattered. Instead I want a small support header (tests/support/png_image.h) with an owning `RgbImage`. It holds Width, Height and an Rgb byte vector, with `Empty()` and `At(x, y)`. `LoadPng` returns an empty image on failure, so the `stbi_image_free` calls simply go away. I also want a per-pixel `FramePixelRgb` for exact comparisons, and `PixelsWithin(reference, tolerance)` for the counting done here and in the Mode 7 test.

The behaviour has to survive exactly. The old loop clamps to `min(height, FRAME_MAX_LINES)` and `min(width, FRAME_WIDTH)`, while `result.Total` stays the full reference width times height. `PixelsWithin` must keep that clamping, or an oversized reference would read past the frame buffer. The tolerance test is inclusive (`<=`), and the reference is read as a row-major three-byte layout. The `CompareFrom` logic stays as it is: take the maximum match over frames from `CompareFrom` onward, or compute once at the end when it is zero. A failed load still sets "cannot read the reference picture", and the cartridge failure path still calls `KorResetPlatformHooks`.

The other three tests switch to the same header in the same step. Mode 7 divides `PixelsWithin` by the reference area. The scene test compares exactly, using `FramePixelRgb` and `At`. The demo test compares two loaded images byte by byte. The build probably needs a source file for the decoder implementation linked into the test target, and I still need to check the test CMake setup for that. Once no test defines the stb implementation any more, the decoder must be compiled exactly once.

For verification, the existing picture tests are the main check. Their match ratios against the krom references and the exact golden comparisons should come out unchanged. A focused test of the helper is also worth adding. It should confirm that a missing file yields an empty image, and that a channel difference equal to the tolerance counts as a match while one more does not. It should also confirm that the clamp holds when the reference is taller than FRAME_MAX_LINES.